The input area's undo tests are weaker than they look. Each action is checked alone after one typed text, so nothing shows that typing, Ctrl+V, Remove Space(s) and Paste From Clipboard stay separate steps when chained. When undoing by keys, the test cannot tell whether there was anything to undo. The random edit test claims that resizing cuts long lines anew, but it never checks that a resize did. Its "long line" texts are also broken up by line breaks. I want tighter tests that cover these cases, plus a simpler control-character check.

Today `actionsAreUndoneAndRedone` is driven by a `TAction` enum. It types "31 32", performs one action, then undoes twice and redoes twice. That only proves each action sits as a single step on top of one typed step. It says nothing about a sequence of different actions, each kept apart from the next. The "nothing more to undo" check also always goes through `ChooseFromMenu`, even in the rows that run by keys. The cause is `Step`: by keys it presses the key and returns true unconditionally, so it cannot report an empty stack.

I want `Step` to answer honestly on both paths. By keys it should read `CanUndo()` or `CanRedo()` before pressing and return that. By menu it keeps returning whether the action was enabled. Then one test, parameterised only on keys versus menu, can do the whole sequence. It records the text after each stage: empty, typed "31 32", Ctrl+V of "AB\r\nCD" giving "31 32AB\nCD", Remove Space(s) giving "3132AB\nCD", and Paste From Clipboard giving "AB\nCD". It pins that list exactly, then undoes back through every entry, with one more undo failing, and redoes forward, with one more redo failing. I am dropping the enum and its metatype, along with the separate typing-elsewhere and Ctrl+X rows. The random test already covers typing at random places and deleting.

`cuttingLinesAnewKeepsTheHistory` pastes a 16000-character line, types, resizes, and checks that the cuts changed and the history survived. The random test already does undo and redo exactly across resizes. What it lacks is proof that some resize really re-cut. So I fold the separate test into it: record `input.Cuts()` before each step, and when the step is a resize, count it if the cuts differ. After all seeds, assert that the count is above zero. This is a total across the three seeds, not per seed, because a given seed may happen never to resize a long line.

For that assertion to hold, `RandomText` must actually make long lines. At present a long text, one in four, still draws '\r' and '\n' from its character set and adds "\r\n" one time in forty. That chops it into short lines, so the cutting code may rarely run. I will pick the long case one time in three. In that case I draw from the set minus its trailing break characters. I append a second "\r\n" to the set and slice off the last four characters only for long lines, so short texts keep every kind of break. Short texts stay under 40 characters, and long ones run 6000 to 11999.

The control-character test gets smaller. The exact text of output block 1 is brittle, so I check only that the output contains "= 000000000000000000NUL\n". The box helper moves the cursor with `QTextCursor::Right` by a count, which may not match character positions when control characters are involved. Instead I set positions directly from the block's start and take y and height from the line's own start. I also check the clipboard copy before the text, and put the caret back with `PutCaret`. The pixel comparison of the inner box, excluding blending edges, stays the same. The lighter second NUL's width and colour checks stay the same.

The remaining comment edits describe the new behaviour. The related test files are also being compacted in parallel; nothing here depends on them. I still need to check that `CanUndo` and `CanRedo` exist on `TInputArea` with the meaning I assume.